When a reminder loses or gains an alarm, saving rewrites more of the file than it should. Deleting the first of three alarms edits the first two to look like the next ones and drops the last. Adding an alarm in the middle puts it at the end of the task. Other clients that follow alarms by identity then see alarms change when they were only shifted, and any text they kept in them is lost. An unchanged alarm should keep its exact bytes, and a new one should land where the new tree has it.

Today `diffOne` pairs old and new sub-components strictly by index. It compares the first `min` of them one against another, queues those pairs for a property-level diff, removes every old one past that count, and appends every new one past it at `node.endLine`. When the counts are equal that is right. When one alarm is removed from the front or middle, though, every later alarm pairs with its predecessor. Each one gets rewritten property by property, and the last is deleted. When one alarm is added before others, it gets appended at the end of the component, so the file's order no longer matches the tree.

The fix is to align the two child lists before diffing. I compare each child's serialized text, always built with "\r\n" so the layout's newline plays no part, and compute a longest common subsequence over those texts. Children with identical text become anchors and pair in order. Between two anchors, the leftover old and new children pair by position, so an alarm that was edited still gets a property-level diff instead of a delete and re-add. Whatever is left over on either side becomes a removal or an addition. I keep plain positional pairing in two cases. One is equal counts, which keeps today's behaviour for the common edit-in-place case. The other is when `rows * columns` exceeds 4096, so a file with thousands of sub-components cannot blow up the table. A real diff library would be overkill, and matching by UID would fail for alarms that carry none.

An added child has to go somewhere. It goes before the first old child that the alignment pairs with a later new child. If there is none, it goes at `node.endLine`. The insert-point helper recomputes the alignment on each call. That is wasteful but bounded by the same limit, and it keeps the helper independent. As before, a `childNode` lookup that fails makes `diffOne` return false, and the caller presumably falls back to a coarser write.

This creates a new interaction in `applied`. An insertion can now sit at the `begin` of an old child that is being removed in the same pass. The current sort orders only by `begin`, so the removal can come first. `pos` then jumps to the removal's end, and the next edit starts before `pos`, which would hand `append` a negative length. I break ties so that an insertion, whose begin equals its end, comes before a removal that starts at the same place. As a second line of defence, I copy original bytes only when `edit.begin >= pos`.

There are edge cases to keep in mind. Duplicate identical alarms match greedily in order, which is fine because any choice yields the same bytes. When all children are removed or all are added, every pair has one side at -1, and the loop handles both branches. The alignment walk follows the usual LCS backtrack: it takes a match only when the cell truly came from the diagonal, and otherwise it advances whichever side keeps the longer common run.

The tests should pin down several cases. Removing the first of three alarms must change only that alarm's lines. Inserting an alarm between two existing ones must place it between them in the output. Editing one alarm while keeping the count must still give a property-level diff. Removing one alarm and adding another at the same spot must produce well-formed output in the right order. Finally, a list past the size limit should fall back to positional pairing and still round-trip.